The whole-question step record handles greetings differently from the question reader. A greeting at the question's start, or on a line of its own further on, is read there only when it names people, and then as one span. When it doesn't name people ("Hi LM555," for example), even the greeting word itself stays unread. The question reader instead reads the greeting words and leaves out only name-like words that aren't people. Both should read a greeting the same way, by the same rule for where one stands.

Today `record_greeting_and_sign_off` walks each line start, asks `greeting_end` for a greeting there, and accepts it only at k == 0 or when it ends at the end of the tokens or at a new line. It then reads the whole span as `ReadRole::Greeting`, but only if `names_people` holds. Otherwise nothing in it is read. `record_greeting`, used where `read_question` strips a leading greeting, reads every word when the greeting names people. When it doesn't, it still reads each word that isn't written as a name, or is value-neutral. So the two paths disagree on greetings addressed to something other than a person, and the step record leaves words like "Hi" unread.

I'll pull the placement rule into `greeting_at(t, k)`, which returns the greeting's end or k. I'll also turn `record_greeting` into `read_greeting(t, first, end, known, read)`, which decides per token and reports each index through a callback. A callback rather than a `ReadRecord&` is needed because the step record reads index ranges on a `StepRecord`, while the question reader reads tokens into a `ReadRecord`. The step record then reads tokens one at a time with `read.read(j, j + 1, Greeting)`. At k == 0, `greeting_at` returns `greeting_end`'s result unchanged, so `read_question` keeps its behaviour. Its call site and the header declaration have to change with it.

Tests should pin three cases. A mid-question line "Hi Priya," is read entirely as a greeting. A line whose greeting doesn't name people has its greeting word read while the name-like, non-neutral word stays unread. A greeting-like start that isn't at a line start is ignored.